Channel modes are written as bare integers such as 2 and 5 across the parser and its tests, and the helper that reads a channel from a template has a vague name. The code should name modes and reading helpers clearly, without changing any parse or fault results.

Today `templateFault` calls `readChannel(t, at + 2, &c, &close)` in two places. One is for the `T` step. The other is for the letters `E`, `H`, `J` through `R`, and `Z`. If the read fails, the function returns `at`. Otherwise `close` drives the rest: `scan = close + 1` for `T`, the quoted-string rewrite for `E`, and the count check for `E` and `H`. The helper only parses a channel number from the template. That sits badly next to code that now deals in channel objects and named modes such as `serial::Mode::Local` instead of `mode == 5`. So I rename it to `readChannelNumber`, which says what it yields.

I keep the arguments, the failure return and the use of `close` exactly as they are, so fault positions should not move. A pure rename beats changing the helper's contract. The definition and any other callers still need a look, so that nothing keeps the old name. Tests should pin down that a malformed channel after `T` or `E` still faults at the same offset. The `ParseView` cases, now using the enum, should keep producing the same descriptions.